Three loaders fill their record tables the same way: the intraday weight log, the body-fat log and the step log. Each one sets the grid to one header row plus one row per record, fills the cells lazily from a shared copy of the log, and then scrolls to the end. That sequence is written out three times with small differences. Any fix to how these tables are filled or scrolled therefore has to be made three times. I want one shared path for this, with no visible change to the tables: the same row count, the same cell contents, and the same scroll position.

Today LoadIntradayWeightLog, LoadBodyFatLog and LoadStepLog each do the same thing once they have records. Each calls setGridRowsLater on its grid with count + 1 rows and 1 as the second argument. Each passes a lambda that holds a shared_ptr to a const copy of the series and maps grid row r to record r - 1 through that series' cells function: IntradayListCells, BodyFatListCells or StepListCells. Each then calls scrollToEnd. The intraday and step loaders look the grid up before the count check, and the lookup is not needed when the count is zero. The body-fat loader looks its grid up after the count check and otherwise differs only in naming, because it keeps its log pointer for the mass grid later on.

I plan to add a small template helper beside scrollToEnd. It will take the grid, the record count, a shared_ptr to the const log and the cells callable, and it will do the lazy row setup and the scroll. I am templating on the log type and the cells type, not writing a common base or a std::function. The series are unrelated structs, and a template keeps each call exactly equivalent to the old lambda. Plain function names such as records::IntradayListCells should decay to function pointers without trouble. If any of them is overloaded, deduction would fail, so that needs a check when compiling.

The behaviour has to stay identical. The row count remains count + 1 and the row - 1 offset stays, so row 0 still goes to the header and is never passed to the callback. The grid lookup moves after the zero-count return in the intraday and step loaders. That is harmless, and probably slightly cheaper, since the grid was not touched on that path anyway. The lambda copies both the shared_ptr and the callable, so the log lives as long as the grid keeps the callback. This matches the old capture. In LoadBodyFatLog the same log pointer still feeds the later mass grid, so passing it by value to the helper only adds a reference count.

A test should load each of the three logs with a few records and check three things. The grid's row count must be count + 1. Each data row's cells must equal the series' cells function at row - 1. The top row must be the last row. An empty log must leave the grid untouched. The mass grid and its gaps for unmatched records should still come out as before.